The runner class does two unrelated jobs. It reads and writes task files, keeps the task's parameters and works out the output names and link-table queries from them. It also drives a run: browser, plan, sink, stop and pause, and entries that fail to load. Because both live together, the session, the command line and the tests can only reach the task through the runner's own interface. Task handling should be a separate part the runner owns and exposes, with loading, saving and warnings working as they do today.

Today the runner's source file is almost entirely task handling. LoadParam returns false when the name is empty or is not a regular file, loads the ini file, and stores the expanded task file name. It reads the keys and passes each warning to Warn with the prefix "Warning: " plus the task file name, applies the load adjustment, and then calls RefreshDerivedParams. That function sets the output and URL file names, applies the speed options, and assigns the input and output queries. AssignQuery closes the query first and sets a connection when the setting is a Postgres address or an existing file. Otherwise it clears the connection and shows a "File not exist" message box. SaveParam throws "Unable to write to %s" when an existing file cannot be loaded. The file also carries name helpers (ExpandTaskPath, GetOutputTextFileName, GetOutputFileName, WritesStandardOutput), a QueryEngine accessor and a static BuildNextPagePath wrapper.

The problem is that the runner's interface is the only way to reach the task. Anyone who wants the parameters, the task file name or the output names has to go through run code. I'll move all of this into a task object the runner owns and returns from Task(). The runner file then keeps only the run's frame: the web browser and the current URL, Execute, the plan and its sink, PrepareRun, the entry list, warnings, entries that could not be loaded, the stop and pause checks, and the page fingerprint. Some of that probably sits elsewhere in the class today and just settles here.

I considered having the task object hold a pointer back to the runner so it could reach Warn. I'll give it a plain callback instead, built in the constructor as a lambda that forwards to the runner's Warn. Warn already sends the message to the listener, or to LogError when there is no listener, and it swallows a log failure. With the callback, the task object needs no knowledge of listeners or logs, and load warnings still reach the same place. The recorder gets the same lambda.

Member order matters here. The table sink holds a reference to the task's output query, and the recorder and the run browser take the task. So the task member has to be declared before all of them in the header, or the sink would bind to a member that has not been built yet. The header needs a careful look for this.

Nothing in the run should change. PrepareRun now updates the URL file name through the task before it makes the plan, and still throws "Output file name is empty" when a text-file run has no output name. ReportEntryNotLoaded resolves the failed-list name with the task's ExpandTaskPath. Callers also have to follow the move. The session now goes through Task() for TaskParams, SetTaskParams followed by RefreshDerivedParams, SetLoadAdjustment, WritesStandardOutput and the input parameters. The task-file tests call r.Task().LoadParam and r.Task().TaskParams(). Whoever used QueryEngine or the static BuildNextPagePath wrapper probably needs to switch to the engine's browser accessors or the free BuildNextPagePath; that still needs a check.

The tests should pin down that the behaviour is unchanged behind the new accessor. A fresh runner should hold the starting values and an empty task file name. A file with only InitURL should get every default. Save followed by load should give back every field. A missing file should return false and change nothing. A task-file warning should reach a listener attached to the runner. And a link-table run should write through the output query that the task configured, which confirms the sink is bound to the task's query.